When libcurl cannot create its multi handle, for example because memory runs out, the box transport still starts its transfer thread and accepts requests that nothing can carry out. Each request should instead fail at once with libcurl's out-of-memory error text, and shutting the transport down should still work cleanly.

Today the constructor stores whatever `curl_multi_init` returns, sets the connection limit on it and starts the thread that runs `Run()`. Post pushes each command onto `inbox_` and calls `curl_multi_wakeup`. The destructor sets `stopping_`, wakes the multi handle and joins the thread. None of this checks for a null handle, so on that failure the thread probably works against nothing. A caller waiting on a ticket would then either hang or fail with no clear cause.

I'll treat a null `multi_` as a transport with no thread. The constructor returns before setting options or starting `thread_`. The destructor returns early, because there is nothing to wake or join. Under the mutex, Post answers a command that carries a session straight away. It pushes an outbox entry for that ticket with `CURLE_OUT_OF_MEMORY` and `curl_easy_strerror`'s text for it, then raises `finished_`, so the reply comes back through the usual completion path. Commands without a session are dropped, because no result is expected for them.

Failing one central place like this seems better than checking for the null handle all through `Run()`. A side effect is that the wakeup call now runs while the lock is held. A test should make the multi init fail and check that a request finishes with that code and text, and that the destructor returns.